In the memory-limit test, one job whose child process ends abnormally aborts the whole sweep. The remaining jobs and limits never run, and the printed table never says that job crashed. A crash should be reported as a failure for that job, and the sweep should continue.

The test loops over rows of limits and over inputs. For each pair it calls runUnderLimit and prints a line that says either "written" or the joined error messages. It then uses ASSERT_TRUE on outcome.exitedNormally. Because of that fatal assertion, the first abnormal exit returns from the test body, and the rest of the matrix goes unchecked. That is bad in a sweep whose purpose is to show how every job behaves at every limit. The printed line also says "written" whenever errors is empty, even when the process died, which misleads.

I am computing the label first so that an abnormal end prints "ended abnormally" instead of any error text. After that, I use ADD_FAILURE with the log and `continue` to the next input rather than asserting. Marking the test failed while skipping the errors/Expect checks is correct, because they mean nothing for a crashed run. EXPECT_TRUE on its own would fall through into those checks. Other jobs still get their full expectations checked.